The description of the stream connection class speaks only of TCP connections and says nothing about protocols or about the pseudo-terminal, which has a loop of its own. That misleads readers about where each kind of client is served. The class also exposes its raw descriptor, which nothing should need. The comment should be accurate and the class no wider than it needs to be.

StreamConnection is described today as a TCP (or local stream) connection that one thread serves through poll, with half-close handling. The comment does not say that it works for any protocol. It also does not say that the pseudo-terminal, whose clients come and go on one descriptor, runs its own loop built from the same parts. A reader could easily assume the pseudo-terminal goes through this class. I want the comment to state both points plainly. The instrument's header is also being reworded to say that answers are routed through Delivery, so the wording across files should stay consistent.

The class also has a public fd() accessor that returns fd_. Output is meant to leave through the pump, via finishOutput and the private send path. A handle to the raw descriptor would let a caller write around the pump and break that ordering. Removing the accessor is better than documenting it as off-limits. First I need to search the project for callers, probably in the pseudo-terminal loop or the server setup; the build will flag any I miss. Behaviour should not change, so the existing connection tests only need to keep passing.